When no application answers the version query, the MCU report's "afterwards" line lumps two different situations together as "silent or the flash holds none". The report should say which one applies, so users can tell an empty flash from an application that runs but never answers.

Right now `afterwards` takes only the `McuModel`. If `answers_version` fails and the mode is neither in reset nor another handled case, the default branch returns one sentence covering both a silent application and an empty flash. The model's mode alone does not tell these apart. The user's choice does: the options carry `app_silent`, which probably configures the simulated application to run without replying. So I pass `Options` into `afterwards` and pick the wording from `o.app_silent`. If it is set, the report says the application runs but never answers and names `--app-silent`. Otherwise it says the flash holds none, erased at its base.

The only caller is `run_mcu`, which already has `o`, so the signature change is contained. I keep the version-answer and in-reset branches as they are. I'm assuming every path into the default case without `app_silent` really means an empty flash. That still needs checking against how the model reports its mode. Tests should pin both default-branch messages, one with `--app-silent` and one without, and confirm that the in-reset and answering cases do not change.